Attribute indices for application, application type, service, location and query-statement objects are defined separately in each file that uses them. This file keeps its own private set of constants. Other files either redefine the same values under different names or pass bare numbers such as 5, 6 or 16. This makes it hard to tell which attribute a call reads or writes, and easy for two places to disagree. I want every file to use one shared set of named attribute indices. The stored data and the behaviour of the object store must stay exactly as they are.

This file defines its attribute numbers in an anonymous namespace. For applications they are APP_LOCATION 1, APP_TYPE 3, APP_NAME 4, APP_MAINUNIT 5, the four service lists 6 to 9 and APP_CONTEXTS 10. The type name is APP_TYPE_NAME 5. For locations they are LOC_PARENT 1, LOC_CONTEXT 2 and LOC_NUMBER 4, and the service object's name is SERVICE_NAME 16. The statement where-parts are ST_PART_COND through ST_PART_TEXT, 5 to 10. Other code touching the same objects repeats these. The web page code has TYPE_NAME_ATTRIB, APP_MU_ATTRIB and a second set of PART_* names. The network info code and the MainUnit sync start use raw literals. A mistake in any one copy would silently query or overwrite the wrong attribute.

The fix is to include one shared definition and refer to each index by the object kind it belongs to: ApplicationAttrib, AppTypeAttrib, ServiceAttrib, LocationAttrib, StatementAttrib, and CommonAttrib for the location and context attributes. I considered keeping the local constants and making them aliases of the shared ones. That would keep two names for every number, which is the problem I am removing, so I delete the local block outright. Where a statement builder lists three application attributes at once, a short namespace alias (App) keeps the query readable without flattening everything into one scope.

The part that needs care is the mapping, because the names do not line up one to one. APP_TYPE becomes ApplicationAttrib::APP_TYPE_ID and APP_MAINUNIT becomes MAINUNIT_ID. APP_SERVICE_PARAMS becomes SERVICE_PARAMETERS. APP_LOCATION becomes CommonAttrib::LOCATION, since both applications and locations carry it. In ensureLocation, the parent of a new location is written through CommonAttrib::LOCATION, and its context through CommonAttrib::CONTEXT. That is only correct if the shared values equal the old LOC_PARENT 1 and LOC_CONTEXT 2. The network info code already reads an application's locations from index 1, which points that way, but I still need to confirm it in the shared definition. Likewise, APP_CONTEXTS (10) must stay on ApplicationAttrib::CONTEXTS and not be confused with the common CONTEXT attribute.

There are type constraints too. The writes table in addAppService holds std::pair<std::uint8_t, const KVAArray*>, and PartWriter::bytes takes braced lists. The shared constants therefore probably need to be constexpr unsigned 8-bit values. Otherwise the braced initialisers turn into narrowing errors, or quietly change which overloads are chosen. Calls that pass an index into getAttrib, setAttribUnsave, getGroupPropID or Statement::attribute should compile to the same arguments as before. The longer names push several calls past the line limit, so I rewrap them and change nothing else.

Nothing in behaviour should move. Every query still compares the same attribute with the same operator bytes. Every write still goes to the same index with the same timestamp and MAINUNIT_ID. The files that share the objects with this one get the same treatment, so that no private copies or literals remain for these kinds. Other users of these attributes, if any, still need a look.

A test should pin each shared index to the number this file used before, especially the location parent, location context and application contexts. It should also run through creating a location with a parent, then finding an app by name, by service and by type, and confirm the same objects come back as before. Moving a location should still rewrite every object whose location pointed at the old one.